The viewer's slice display and the saved cut image each turn palette, invert and the two level sliders into colours with their own code. The viewer runs a switch over numbered palettes. The cut builder works out a colour scheme number and its own binary window. The two can drift, so a cut saved from the viewer may not look like what is on screen. I want one shared rule in the analysis core that both follow, so they always match.

Today ApplyPalette switches on m_palette with bare numbers: 0 to 2 are greyscale and the two colour palettes, 3 is binary, and anything else falls to the original colours. For palettes 0 to 2 it sets the lower and upper level from the sliders. For binary it passes the ThresholdWindow of the two slider values as binary thresholds. Then it sets inversion. TakeCutImage does the same job differently. It builds a scheme number as twice the palette plus one if inverted. It resets levels for kOriginalPalette and otherwise sets both levels. It applies the scheme with the threshold window for kBinaryPalette, and with 0 and 255 for the other palettes. The viewer never resets levels for the original palette, so the two paths already differ in small ways.

I'll move the mapping into one core function that takes the palette, invert and both slider positions, the tuple TakeCutImage already receives. The viewer and the cut builder both call it. The viewer gets a small accessor that bundles its current settings, and the literal 4 becomes kOriginalPalette. The level sliders are still disabled for the original palette. The new AnalysisRequest can carry that display bundle, and the ColourScheme include can go from both files. One thing needs a look: whether the viewer's slice type and SliceImage share the interface the helper calls, or whether it must be a template. A test should check, for every palette with and without invert, and for binary at the edges of the window, that the viewer slice and the cut image end up with identical colour tables.